The command button cannot be operated from the keyboard. Pressing Space, Return or Enter while it has focus raises the key events but never clicks it, and the face never shows it pressed. A button should act like a standard push button here: the pressed face appears while the key is down and a click fires when the key comes up. A held key must not click repeatedly. A release with no matching press on this button, such as the Enter that dismissed a message box, must not click. Losing focus while the key is down should cancel the press without a click.

Right now keyPressEvent turns the key into a code and shift bits, raises KeyDown, and raises KeyPress with the ASCII value when there is text. keyReleaseEvent skips auto-repeats and raises KeyUp. Neither one draws a face or emits Click, so a focused button can't be activated from the keyboard. The old test, keysDoNotClick, locked that behaviour in, and it has to be replaced with a test where keys do click.

I'll record which key started the press in a new std::optional<int> pressingKey_. The press only counts for Space, Return or Enter, when the event is not an auto-repeat and no key is already held. At that point I draw FaceCell::Pressed. On a real release I click only if the key matches the stored one, and then I reset the state, call refreshFace and emit Click. That matching rules out a stray Enter release coming from a dialog that just closed, and it also rules out releasing Return while Space is the key holding the button. Keeping a separate field, and not reusing the mouse's pressed_ flag, stops keyboard and mouse state from getting mixed together. I'll add a focusOutEvent override that drops a held key without clicking and restores the face before handing off to QWidget.

Tests should drive press, release, repeat pairs and focus-out as sequences and check the Click count and the cell being shown. The fixtures can't use surface(), caption() or tracking() accessors any more. They should read the painted face via PaintedFace, look up the label as "lbl" and the timer as "Timer1" by object name, and the scale test needs the same switch to PaintedFace.